Installers built with zelpak show only the texts compiled into the module, so someone shipping to non-English users cannot translate the installer's messages. I want a way to get every text of a module (win, linux or a module file, defaulting to this system's) together with its key, as a block someone can translate. I then want to hand the translated file to both `zelpak sfx` and `zelpak a --sfx` through a `--messages FILE` option, so the finished installer speaks the user's language. The usage text should document both.

Today the main dispatcher knows a, l, sfx, check-script, cw and a few others. The sfx path ends in joinInstaller, which reads the module through readModule, checks that module plus marker still fits inside the first 512 KB the installer scans, and writes module bytes then archive bytes. Nothing can be placed between them, so translated texts have no way into the output.

I add a new `messages` command that dispatches to commandMessages. It lives in its own messages_cmd unit, which both this file and the add command's file include. readModule and joinInstaller gain a messagesFile parameter. When it is not empty, appendMessageBlock adds the block right after the module bytes. The size check then runs on the combined bytes, so a large translation can push an installer over the scan limit and must fail cleanly. The parameter defaults to an empty string in the header, so existing callers are untouched. In commandAdd I accept both `--messages FILE` and `--messages=FILE`, and reject `--messages` without `--sfx`, matching how `--admin` is guarded. Dumping the texts as UTF-8 needs a UTF-16 to UTF-8 conversion that works on both platforms. That is why I add wideToUtf8Text next to wideToAnsi in the charset code, so Windows doesn't go through the ANSI code page.

The usage text gets a line for the new command and for the `--messages` switch, and the sfx synopsis mentions it. commandSfx itself still needs a look to make sure it parses the option. Tests should cover several things: a messages dump fed back unchanged produces a working installer; `--messages` without `--sfx` is refused; a missing messages file fails; and the size limit counts the block.